A PNG Variation's chosen transparent colour is not reflected in the detached round-trip work the way it is in the picture's own save options. Also, a PNG Variation with no chosen colour drops the transparency the Original already has. Both paths should agree: a chosen colour becomes transparent, and otherwise the Original's transparency is kept.

Today `HoleSpeicherOptionen` calls `SetTransparent(r.PNGTransparent)` for PNG unconditionally, so an unchecked Variation switches transparency off even when the Original carries some. Meanwhile `detachEncoding` only attaches a transparency step for GIF, through `afterReduction`. The `RoundTripWork` built for a PNG Variation carries nothing about its chosen colour, so its outcome can differ from the picture-based one. I make the picture path set transparency only when `PNGTransparent` is true. I give `RoundTripWork` an optional `transparencyBefore` that mirrors SetTransparent/SetTransparentColor on the copy of `source` before reduction. `detachEncoding` fills it for PNG. Reusing the GIF `afterReduction` hook would apply it at the wrong point, since PNG transparency belongs on the unreduced copy. The code that consumes `transparencyBefore` still needs to be written where the work runs.

For the test, the existing scenario already sets GIF transparency on record 2 before re-applying Intensity and recording `outcomes`. I extend it so every PNG record among 1 to 5 gets `PNGTransparent` with the Original's top-left pixel. A colour that surely occurs makes the transparency visible. The recorded outcomes should then pin down that PNG transparency is honoured consistently across the paths being compared.